Every box label today goes to the printer as an uncompressed hexadecimal graphic field. That is large on the wire, and printers that accept a compressed field gain nothing. I want a configuration setting, `zpl_grafico`, so a site can choose "z64" to send the field deflated, in Base64 and with a CRC, at roughly a tenth of the bytes. Hexadecimal stays the default, and any other value also means hexadecimal. Separately, I want a way to read a label's QR back from its bitmap, the way a scanner would, so each label can be checked before it is spooled.

Right now image_to_gfa packs each row straight into hexadecimal characters inside one loop. Rows are taken top to bottom at (W + 7) / 8 bytes each, the most significant bit is the leftmost dot, and the leftover bits are zero. build_zpl_many ignores cfg completely. To add a compressed form without a second packing loop, I will pull the packing out into a helper that returns the raw bytes and the bytes per row. The hex encoder then becomes a table lookup over those bytes. The Z64 encoder compresses the same bytes with zlib and Base64-encodes the result. It also computes a CRC-16 over the Base64 text, using polynomial 0x1021, initial value 0 and no reflection, and writes it as four upper-case hex digits. The header keeps the uncompressed total and the bytes per row, so t,t,b match the hex form.

zpl_grafico(cfg) reads the setting. It should trim whitespace and ignore case, so " Z64 " counts as z64. Anything missing, other than z64, or not a string means hex. build_zpl_many then picks the encoder from that value. I also need to handle the Base64 tail for one or two leftover bytes, with the right padding, and the degenerate case of an empty image.

For reading the QR back, I will add ler_qr, which runs ZXing on the image exactly as it is, with no rotation, and returns nullopt when no symbol decodes. The build needs zlib and ZXing linked. Tests should decode the Z64 field on their own (Base64, CRC check, inflate) and compare it dot for dot with both the hex form and the source image. That includes a 404-dot width that is not a multiple of 8. Tests should also check the header, that the setting is honoured for each sample value, and that a compressed label format stays under 8 KB.